When a process dies while holding a read transaction, its reader slot in the lock table stays behind, and old pages cannot be reused, so the database file keeps growing. Opening the store should clear such leftovers. New files should also honour the process umask instead of a fixed 0644 mode.

Right now open_env creates the LMDB environment, sets max DBs and map size, and opens it with MDB_NOSUBDIR | MDB_NOTLS and mode 0644. It then goes straight to load_tables. Nothing clears reader slots whose owning process has exited. LMDB keeps such a slot as a live reader, so pages freed after that snapshot stay pinned. With MDB_NOTLS, slots belong to transactions, not threads, but a dead process still leaves its slot. I'll call mdb_reader_check once, right after mdb_env_open succeeds and before load_tables. Open time is the natural point because a restarted process always passes through it, and I don't need a background sweeper. The call is best effort, so I ignore both its return code and the dead count; a failure there should not stop the store from opening. I'm also changing the mode to 0666 so the umask decides the final permissions.

For tests, I'd fork a child that opens the environment, starts a read transaction, and exits without cleaning up. The parent then reopens the environment and checks that the stale reader is gone, or that freed pages get reused. The concurrency tests probably move to a shared temp-directory fixture, and a new test can use it too.